The one- and two-proportion power and sample-size calculations fail unhelpfully when a proportion lies outside 0 to 1. A typo in dHp, or an aP list typed with decimal commas such as "0,04" (which splits into 0 and 4), ends in a bare numeric error from deep inside the calculation. Nothing says which argument is wrong or what it should hold. The failure should keep its error number but name the offending input and its value, and explain the expected form. An unexpected test type should also be flagged to the user, as the other analyses now do.

Today `PASSOnePOutput` and `PASSTwoPOutput` build a small `ProportionModel` whose `Null` and `Alternative` return `Sqrt(Finite(...))` of a binomial variance. For the one-proportion case these are p0(1−p0) and x(1−x). For the two-proportion case they are twice the pooled p(1−p), with pooled = (p2+x)/2, and x(1−x)+p2(1−p2). When a proportion lies outside 0 to 1, one of these can go negative and the square root fails. `Sqrt` probably raises invalid argument (5) there. The user then sees that number with no word about dHp or aP. The cause is simply that nothing links the negative variance back to the input that produced it.

I want to attach the explanation at the point of failure rather than check every aP entry and dHp up front. An up-front check would reject inputs that today run without error. It would also duplicate reading that `pass::ReadLists` already does. Handling it where the variance is formed keeps the error number at 5 and the control flow unchanged, and only adds a hint. So I route every variance through one helper. It takes the square root when v ≥ 0. Otherwise it decides who is to blame and calls `RaiseWithHint` with `err::kInvalidArgument`. The rule is this: if the alternative proportion x is itself within 0 to 1, the other proportion (p0 or p2, both from dHp) must be the bad one. If not, x from aP is named. For aP, the message adds the decimal-comma explanation, since that is the likeliest way to get a 4 out of "0,04". `Null` in the one-proportion model now needs its x parameter named for this.

I checked the edge cases against the formulas. In one-P `Alternative`, negativity needs x out of range, so aP is named. One-P `Null` depends only on p0. If x is fine, dHp is named. If both are bad, aP is named, which is still a true statement. In two-P, when x is in range, x(1−x) ≥ 0 and a negative sum or pooled value can only come from p2, so dHp is correctly blamed. One limit remains outside this change: an out-of-range value whose variance happens to stay non-negative (x = 1.2 with p2 = 0.5 gives 0.01) produces no failure at all. The hint only appears where the calculation already fails.

Beyond the helper, both entry points call `pass::WarnTestType(TestType)` right after reading the objective, so the warning comes before any list parsing can fail. Its exact rules still need a look in the shared pass code. I also need the error, fault-hint and text headers for `RaiseWithHint` and `NumToText`.

Tests should pin down several cases. For aP "0,04" in one-P, the call fails with 5 and a hint naming 4. A dHp of 1.5 with valid aP names dHp and 1.5 in both one-P and two-P. Valid inputs return the same values as before. Out-of-range cases that previously succeeded still succeed.